Roadshift always speaks English, even when the player's system is set to another language. Both the game window and the command-line answers (--help, --version, refusals of bad arguments) ignore the system language. Those texts should appear in the player's language whenever the game has a translation for it, so non-English players can read them.

Today main builds a CommandLine with readCommandLine before any application object exists. It prints the answer or refusal from that result and only then creates the QApplication. The command-line texts go through QCoreApplication::translate, but no translator can exist at that point. Qt only installs translators into an application object, so those strings always come out in English. The game texts in TopTen and Presentation now go through translate too, and they need translations loaded before the first widget builds its text.

When the action is not Play, I create a plain QCoreApplication so no display is needed, install the translations, and then read the command line a second time so its texts come out translated. The first read only tells me whether a display is needed. For Play, I call installTranslations right after creating the QApplication, before any widget exists. A test should check that a French system locale gives French --help and refusal text, that English installs nothing and keeps the source text, and that a refusal still writes to stderr with the same exit status.